Nobody joining a room over the framed transport can see what was said before they arrived, and live lines carry no number, so a client cannot tell which lines it already holds. The protocol should let a framed client ask for up to a given count of recent lines after a known line number. The server should answer with the stored lines (number, time, kind and payload), then an end marker, and should be able to send live lines with their numbers. These messages need the same reader coverage as the rest of the catalogue, so that malformed input is rejected.

This test file drives every reader through a few shared tables. A `fields` overload turns each result struct into pipe-joined text. `readers()` maps a message name to its reader, its code and a flag that is true for the requests and false for the notices. `samples()` holds one built message per name for the generic checks. `read_data` and `roundTrip_data` hold the hand-written wire cases. Framed request 30 and notices 30, 31 and 32 now exist in the codec, so each of these tables needs an entry or the new readers go untested.

The new fields are not all `int`. Line numbers and times are `qint64`, and `num` is probably meant for small ints, so I format those with `QByteArray::number` and keep `num` for counts and the kind. For `EarlierLineNotice` the order is id, time, kind, payload. `HistoryEndNotice` gives count and latest. `NumberedLineNotice` gives the id and then the whole inner notice as received, code and F4 included, which keeps the expected text readable and shows the notice was not split. Request 30 and notice 30 share a code but live in separate request and notice spaces, so I register both with their own flags.

The read rows should pin the limits the codec enforces. For History, a twelve-digit `after` must pass, which only works because it is a 64-bit value. A missing A7 rejects. A count of 100001 is just past `MaxHistoryCount` and rejects. A minus sign is not a decimal digit and rejects. Nineteen digits are over the 18-digit cap of `bigNumber` and reject.

For EarlierLine, a topic line whose payload holds its own A7 must come through unsplit, and a kind of 8 must reject because only 3, 15 and 23 are kept. Three fields with no payload separator reject, and so does a non-decimal time. For HistoryEnd, an empty latest number after the A7 rejects. For NumberedLine, the inner message needs a code of its own that is one of the kept notices, so an inner 12 rejects, and a bare word with no F4 code rejects.

The samples give the generic checks one valid message per name. One of those checks compares the bytes a result holds against its input, so a reader cannot return more than it was given. The round-trip rows build with the builders and read back. One uses a topic payload with an inner A7, and one nests a GameWon inside a NumberedLine, so the inner "23" F4 survives whole. History with `after` 0 checks that zero means "from the start" and is not read as missing. HistoryEnd with count 0 does the same for an empty answer.

Outside this file the catalogue test builds the exact wire bytes, and its code scan has to reach past 30 so that 31 and 32 show up as framed-only codes. The codec's reader for EarlierLine is only partly written so far, and I still need to check that it accepts exactly what these rows expect. That covers the kept-kind check, the A7 count and the payload left intact.